The library page shows a damaged pattern tempo as if it were a real speed. A stored value of 16383 tenths reads as "1638 BPM", a speed the unit cannot play. The row should mark the value as out of range, the way vesk show does, and should not add "BPM" to that marked value in the summary.

Today tempoText divides Pattern::tempo(record) by ten and prints the result, whatever it is. summary then adds " BPM, " after it. A corrupt file therefore shows a confident but impossible tempo. The field table already has a tempo entry whose text() returns "N BPM" inside the stored range and outOfRange(value) outside it. I am also collapsing that check into a holds(value) call so the two paths share one definition of the range. I look the entry up with VeskFieldTable::pattern(Pattern::tempoHigh, record) and reuse it, so the page does not keep a second copy of the range.

I can't call entry.text() for valid values, because it gives "180.0 BPM" style text, and the row shows whole beats such as "180 BPM". So a held value keeps the old tenths/10 form and only a value past the range falls back to text(). summary has to check holds() as well. Otherwise a marked value gets " BPM" tacked on. For that case it uses a plain ", " separator. The test should pin a bass row at 16383 tenths reading "Bass, 16383 (out of range), 1 x 16, ". The existing 40, 180 and 240 BPM rows should still read the same as before.